Loading the current supplier file reads the whole file into memory whatever its size, even though a real one holds a single small row. An oversized file should be refused as damaged, with the usual Slovenian DbError. Callers that already hold a table's saved bytes should be able to write them to the file directly.

Today loadCurrentSupplier opens the file and hands file.readAll() to an io::MemoryStream, so the file's size decides how much is read. A file of one integer field SIFRA_DOBAVITELJ and one row cannot come near 64 KiB. So I check file.size() against that limit before reading and throw a DbError saying the file is damaged and too large, giving its byte count. Reading everything and checking afterwards would defeat the point. I also read with file.read(limit) rather than readAll, so a file that grows after the check still isn't read past the limit. The comparison is strictly greater-than, so a file of exactly 64 KiB is not refused for its size.

For saving, I split saveCurrentSupplier. The MemTable form serializes to a stream and then calls a new overload taking a QByteArray. That overload keeps the QSaveFile replacement and the existing error message. The header comments need updating for both changes.

Tests should pin down three things: a file one byte over the limit is refused with DbError, a file at the limit is not refused for size, and bytes written through the new overload load back.